Several test files each declare their own small struct for a numbered fixture object. Each then converts it into the shared fixture type before building a document, and some encode stream objects with an ad hoc "stream:" prefix. The tests should use one shared fixture object type directly so this duplicated glue goes away.

In this file, `load` takes a local `Object` struct holding a number and a body. It copies each one into a `testing::FixtureObject` and then calls `testing::load_paged`. The copy adds nothing. Sibling test files do the same thing, and some go further by overloading the body string with a "stream:" prefix to mean a stream, with dictionary entries in one file and stream data in another. That gives two inconsistent conventions for one idea. The shared fixture type probably sits under `fixtures::` now and already carries the dictionary, the data, and whether the object is a stream.

I'll alias `Object` to `fixtures::FixtureObject` and pass `objects` straight to `load_paged`. I won't keep a per-file adapter. Callers that only give a number and a body should still compile through aggregate initialisation, though I need to confirm the field order and defaults of the shared type. Stream cases in other files become three-element initialisers. No behaviour should change, so the existing expectations should pass unchanged and serve as the check.